On scaled screens (125 %, 150 %, 200 %), windows that get their look from rendered content with per-pixel or colour-key transparency come out blurry or wrongly sized. The X surface puts the captured image on screen pixel for pixel in the server's pixels. Today that image is always captured at the widget's logical size, so it is too small for the surface. The shaped content should match the screen's real pixel density and stay sharp.

Today `Render` makes an ARGB32 premultiplied image at `w->size()`, which is the widget's logical size, and paints the widget and its children into it. `Prepare` and `Present` both use that image. For the X path the image is shown pixel for pixel in server pixels. On a screen with a device pixel ratio above 1, a logical-size image covers only part of the surface, or it gets stretched, and the content loses sharpness. The toolkit's own window path is different. There the content and the shape derived from it through `KeyedRegion` are in the widget's pixels, so that path has to stay at ratio 1.

I'll give `Render` a ratio argument that defaults to 1. It sizes the image as the widget's width and height times the ratio, each rounded with `qRound`, which is probably how the surface rounds too. It sets the image's device pixel ratio so that `w->render` scales the painter by itself. `Prepare` only hands over content ahead of time on X, so it renders at `devicePixelRatioF()`. `Present` picks the ratio by `onX`. The prepared image and the presented one must use the same ratio. Otherwise `e->prepared == content` never matches and the prepared content is never reused.

The key colour and the shape region come out of the image. At a fractional scale, smooth painting could blend edge pixels close to the key colour. That is probably acceptable, but it needs checking. Related work elsewhere adds the @2x artwork and smooth pixmap drawing. A test should fix the rendered size at ratios 1, 1.25 and 2, including odd widget sizes, and check that the prepared content still equals the presented content on X.